The meter editor moves its controls whenever the host reports a parameter change, from whatever thread the call comes on. Many hosts play automation from their audio thread. That thread then reaches into knobs and sliders the user-interface thread may be drawing or destroying at that moment, for example while the editor opens or closes. The audio thread must never touch the editor's views, and it must never wait. Parameter changes made elsewhere should still show up on the controls promptly, so after automation the editor displays the last automated values.

Today setParameter returns early only when there is no frame or no effect. Otherwise it reads the effect's value, moves the matching knob or slider and its display for kSpreadGain through kHighlightCurve, and calls requestUpdate. Nothing checks which thread the call is on. When a host's audio thread plays automation, that thread writes into control objects directly. Meanwhile the UI thread may be painting those controls, or close may be tearing them down through closeFrame. That is a data race, and at worst a use after free. A comment in the editor battery test already says moving controls is for the host's UI thread only, but the code does not enforce it.

A mutex around the views would be the obvious fix, but it makes the audio thread wait on drawing, so I rule it out. Posting a message to the UI thread would need platform work and allocation. What I want is lock-free recording. I remember which thread the open editor lives on. A call from any other thread only sets one bit per parameter in an atomic word with fetch_or and returns. The editor's idle exchanges the word for zero and moves each flagged control to the effect's current value. Idle always reads the latest value, so losing the intermediate steps is fine.

The owning thread is stored in an atomic uintptr_t taken from a current-thread helper on the platform side. It is set at the end of a successful open and cleared to 0 at the start of close. While the editor is closed, every caller is therefore "elsewhere" and only sets bits. That includes the UI thread itself. This is harmless: open clears the bits before building the controls, because it sets them from the effect's values anyway, and then idle picks up anything newer. A failed open calls close and never stores the thread. The check only looks at the thread; a call from the owning thread still goes through the existing frame and effect guard.

The bit index is index minus kSpreadGain, accepted only from kSpreadGain to kHighlightCurve. Idle walks the shifted word upward from kSpreadGain. So the four parameters must be contiguous, and the header comment says they start at 11. Taking the changes happens only when frame and effect both exist, and before GuiEditor::idle, so the moved controls redraw in that same pass. The call from another thread uses release ordering, and idle's exchange uses acquire. That way the effect's new value is seen once the bit is.

To do this I split the switch into moveControl. The same-thread path keeps its immediate move plus requestUpdate, and the idle path reuses the body. The header gains the two atomics, the helper declarations, and a comment saying setParameter is safe from any thread.

Tests should run an audio thread that calls processReplacing and sets parameters 11 to 14 every block. Meanwhile the UI thread opens the editor, idles it, drags a knob and a slider, and closes it, again and again. Under ThreadSanitizer, or ASan on the X11 side, nothing should be reported. After the audio thread stops and one more idle runs, the controls should show the last automated values. The X11 open/close loop should also run under automation, with idle in place of play.